The table-driven tests in the robots.txt suite each declare a throwaway anonymous struct for their case rows and then reach into every row with `c.`-prefixed member access. That is a lot of ceremony for a few columns, and it reads differently from how other test tables in the project are being written. I want these tables tidied so that each case's fields are named directly in the loop and a short comment says what a row holds. The cases and what they assert must not change, and failures should still say which case went wrong.

Three tests in this file loop over a local array of cases. DecidesAsSearchEnginesDo has rows with an agent, a path, an expected allowed flag and the expected rule text. ComparesPathsPercentEncodedOneWay has rows with a path and an allowed flag. TakesTheCrawlDelayOfTheGroupThatDecides has rows with an agent and an optional delay in milliseconds. Each array's element type is an unnamed struct declared inline just to name the columns, and the loop bodies read `c.agent`, `c.path` and so on. The struct exists only to give the columns names, and the loop is the one place those names matter.

I will make the rows standard tuples or pairs and destructure them with structured bindings, so the names live in the loop header. The two-column tables become `std::pair`, and the four-column one becomes `std::tuple`. The struct members carried the meaning of each column, so I will add a one-line comment above each array saying what a row holds. The crawl-delay table already has per-row comments and its two columns are clear from the bindings, so it may not need that comment. The other test files are moving to the same form, with the same kind of comment. I will add `<tuple>` and `<utility>` to the includes. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But the struct would then be pure declaration with nothing left to say, and matching the other tables is worth more than that.

I need to check that brace initialization still works. A `std::pair` or `std::tuple` built from a braced list with one value per element compiles fine, including when it appears as an array element. The crawl-delay rows mix `7s`, `500ms` and `std::nullopt`. The first two convert to `std::optional<std::chrono::milliseconds>` through the element constructor, and `std::nullopt` initializes the optional as empty, just as it did as a struct member. The percent-encoding table holds UTF-8 string literals such as "/中文/page.html". These are still plain `const char *`, so nothing about encoding changes.

Binding names must not shadow anything awkwardly. In the decide test the names `agent`, `path`, `allowed` and `rule` are new in that scope. `decision.allowed` and `decision.rule` remain member accesses on the result and sit beside the bound `allowed` and `rule` without clashing. In the crawl-delay test, `agent` and `delay` are free to use, and `robots` is not touched.

Diagnostics must survive. The decide test keeps its SCOPED_TRACE of agent plus path, built with `std::string(agent) + " " + path`. In the percent-encoding test the loop body is a single EXPECT_EQ with `<< path` in place of a SCOPED_TRACE, which fits the single-expectation body and matches how the crawl-delay loop already streams `<< agent`. That also lets the braces go. A failing row then still prints the path in its message.

No behaviour of the code under test changes, so the tests pin down exactly what they did before. Every existing row stays as it is, with the same expected values: the longer-rule win, the merged Baiduspider groups, the rules outside any group, one-way percent-encoding comparison including lower-case escapes, and crawl delays taken from the deciding group, with `none` getting no delay. The check that the suite still builds and passes unchanged is the real test here. I should also confirm that no other table in this file still uses the old struct form, so the file ends up consistent.